The fault-sweep test for mkskills keeps private copies of things other tests also need. It creates and reads back its own console file, moves into the run's directory and back by hand, hard-codes the banner as five console lines, and decodes the 12-byte index records itself to find where the data should end. If a run throws, the working directory is not restored and the console file stays open. I want the sweep to use the same shared test support as the driver and fault tests, so that all of them agree on what complete records and the banner mean.

Right now `RunWith` does its setup by hand. It makes a scratch directory for the console, calls `HostCreate` on it, saves `current_path`, and changes into the run's directory. After `RunMkskills` returns, it switches back, closes the handle, and loads the file. Everything between those steps can throw: the sweep injects host faults, and the file includes `<new>` and `<stdexcept>`. If anything throws, the process stays in a scratch directory that is about to be deleted, and the console handle leaks. Every later test then runs from the wrong place. The driver test had the same problem and already had its own `TWorkingDir`. The shared scratch-dir support now provides both a scope guard for the working directory and a console file that closes itself. I will use those here instead of keeping a third copy.

The checking side has the same duplication. `CheckRun` reads the record layout directly. It requires the index size to be a multiple of 12. `DataEndOf` rebuilds a little-endian offset from the clean run's index to decide how much data the run should have kept. It also compares line counts against a bare 5 for the banner. The fault test makes the same judgement through `ReadRecords`, which returns the records and a `Fault` string. The banner length now exists as `BannerLineCount`. If the sweep keeps its own arithmetic, a change to the record format or the banner will make the tests disagree without anyone noticing.

My plan is to replace the console and directory setup with `TConsoleFile` and a `const TWorkingDir`, and to pass `Console.Handle()` as the output. Reading the console back becomes a single `Console.Finish()`. In `CheckRun` I will call `ReadRecords(Run.Index, Run.Data)` and report its fault if there is one. After that, the run's index must be a prefix of the clean index and its data a prefix of the clean data. The number of allowed skill lines becomes `BannerLineCount + Read.Records.size()`. I considered keeping `DataEndOf` and only swapping the constant, but then the sweep would still depend on a private copy of the record layout. I will delete it, and `<filesystem>` goes too, since nothing here calls `current_path` any more.

The behaviour that must not get weaker is the claim that the data file holds exactly the indexed records. Before, that was guaranteed because the data had to equal the clean data cut at the next record's offset. Now it depends on `ReadRecords` rejecting data that runs past the last indexed record, or stops short of it. Both prefix checks only make sense on top of that. I need to confirm that `ReadRecords` checks both directions before relying on it. The shortcuts for a run that left the earlier files alone, or only created an empty data file, stay the same apart from using the named banner count.

I am also renaming `LinesOf` to `ConsoleLines`. The new name says which text it splits, and it is less likely to clash with names the shared support headers bring into scope. One small point: the shared working-directory guard ignores any error when it restores the old path. That is the right behaviour for a destructor, and a failed restore would show up in later tests anyway.

For verification, the sweep should produce the same verdicts as before for every fault point, since its own expectations are unchanged. A run in which a fault throws out of `RunMkskills` should no longer leave the test binary in the wrong directory or leak the console handle. It would be worth deliberately corrupting a run's data file, by adding or removing a trailing byte, to confirm the new checks still catch it.